Users can only keep a setup as an editor profile (".cus"). They cannot save the exact parameter-set message the keyboard receives as a standard ".syx" file, and they cannot load one back. Such a file is what other SysEx tools and librarians share. The editor's Export and Open and the command-line read, write, show and diff should accept ".syx" files, holding exactly the bytes the keyboard is sent.

A ".syx" file that is not a single parameter set must be refused with a clear message. A file that is accepted must round-trip to the same settings.

Today the parameter-set message exists only as hex text. `BuildParameterSet` assembles it directly: "F0 ", then the maker, FromEditor and ParameterBytes bytes from `HexByteTable`, then the encoded parameters, then "F7 00 00 00 00". On the way in, the only message recognised as a full parameter set is the keyboard's dump reply. `IsDumpReply` checks for F0, the maker, FromKeyboard, ParameterBytes, and F7 at `DumpReplyLength() - 1`. `DecodeDumpReply` then stores the controls field by field and applies the keyboard-wide settings in `ReceivedSettingOrder`.

A ".syx" file should hold the editor's own message, the one the keyboard takes. That message differs from a dump reply in two places: its direction byte is FromEditor, and its global settings follow the sent order, not the received one. So nothing here can read such a file today, and no byte form of the outgoing message exists to write one.

I want one source of truth for the outgoing message as a byte vector, from F0 to F7, with nothing after it. I will call it `ParameterSetMessage`. A file writer can save it as it stands, and `BuildParameterSet` can become that vector run through a `TByteStream` and `StreamToHexText`, plus the trailing zero tokens the text has always carried.

I could keep the hand-built text and write a second byte builder beside it, but the two would drift apart. Rebuilding the text from the bytes keeps what is sent and what is saved identical. The risk is the text format: the sent string has to stay exactly as it was. Something should confirm that `StreamToHexText` writes the same "XX " tokens, trailing space included, so that appending "00 00 00 00" reproduces the old tail.

For reading, I will not copy `IsDumpReply` and `DecodeDumpReply`. Instead I'll factor out a recognizer that takes the direction byte, and a decoder that takes the setting order. The dump-reply pair and the new parameter-set pair then become one-line wrappers. The two messages have the same length, so the `DumpReplyLength()` check applies to both. `DumpReplyBytes` probably works for either, since it only slices out the payload. I should check that it doesn't test the direction byte, and update the header comments to say it serves both.

Beyond this file, a SysEx-file module has to handle the file level. It should refuse anything that isn't a single parameter set; the tests expect a message like "Not a parameter set: 12 bytes starting F0 7E 00 06 …, which are 2 SysEx messages." The header, the profile commands with a "*.syx" file filter, and the command-line read, write, show and diff also need wiring. Applying a set from a file should touch only the transferred fields, because names are not in the message. The current profile's label and names should survive an Open, and a diff against a ".cus" file should ignore names.

Tests should pin down four things. First, the keyboard receives exactly the file's bytes, and those match the set the profile sent earlier. Second, show and diff read the file correctly, global settings included; a swapped setting order would show up as a wrong REVERB value. Third, files holding two messages are refused without changing the model. Fourth, the fuzz harness should check that any accepted file re-encodes, decodes and encodes again to the same bytes.